When the window is closed while settings are still being written to the device, the user gets no explanation. There is no message saying changes are being written, no choice to close anyway, and no notice that pending changes were dropped. These messages are wanted, translated in every language file like all other UI text, so users understand why closing waits.

The language file test keeps kExpectedIds, a whitespace-separated list of every string id in order. HoldsEveryIdOnceInOrder asserts that its size is 142 + 22 + 28, broken down in the comment as the specified ids, the console's own, and the tuning additions. It then checks that each language file holds exactly those ids in that sequence. The close-while-writing behaviour needs three new strings: one saying changes are being written, one offering to close now, and one reporting the changes were abandoned. I'm naming them idsWritingChanges, idsCloseNow and idsChangesAbandoned and appending them after idsAbResetModel, so they also go at the end of every language file.

I'm writing the count as an explicit extra "+ 3" instead of folding it into 28. That keeps each group of additions readable, and I'm extending the comment to mention the writes waited for on closing. Each language resource file probably needs the three entries added in the same position, or the ordering check will report a mismatch. The test should pin down that every file contains these ids exactly once, right after the A/B ids.